Two problems show up in the data grid. Without a saved layout, every column gets the same width whatever its field holds. Dates, amounts and short codes are cut off, and titles are clipped. Long texts take no more room than a flag. Once a footer row is shown, the layout breaks: the title row and row numbers can end up covered by the data rows, and the last rows cannot be scrolled out from under the footer. Columns should open wide enough for their usual values and their titles, long texts should stay within a sensible width, and a display width set on the field should still win. With a footer, titles, row numbers, rows and footer should each keep their own place.

Today `buildColumnsFromFields` gives a column a width only when `f.displayWidth() > 0`. Otherwise the column takes whatever default the view uses, which is one width for every column. That is why a date-time is cut and a one-letter flag takes as much room as a name. I want a width picked from the field itself, and a display width on the field, when there is one, still wins.

For that width I estimate how many characters a value of each `FieldType` usually needs. Text uses its declared size, held between 4 and 30, or 20 when no size is given. Memo gets 30, Integer 8, Float 12, Decimal its precision plus two held between 6 and 16, Date 10, Time 8 and DateTime 19. I multiply that count by the advance of '0' in the grid font, so the result follows the font. The title counts too. Display labels can break on '|' or a newline, so I measure each line and keep the widest. I add a small padding and cap the result at 320, so a 2000-character text column does not take the whole screen. A user can still widen it by hand, and a saved layout still overrides it.

The footer fault is in `placeFooter`. It calls `setViewportMargins(0, 0, 0, h)`, and that sets the left and top margins to zero. QTableView needs those two margins for the row-number header and the title header, so the viewport slides over both. It also goes the other way: the base `updateGeometries` lays out the margins again for the headers and sets the bottom one back to zero, so the footer's room comes and goes depending on which ran last. The current `resizeEvent` override only calls `placeFooter` again, and the current `updateGeometries` only moves the footer widget around. Neither one fixes the margins.

I want a single place that owns the layout. `updateGeometries` will run the base first. Then it reads the current margins, changes only the bottom one to the footer height, and sets them again only if that value differs. `setViewportMargins` triggers another geometry update, so I guard the override with a flag to stop it calling itself. Once the bottom margin is in, the viewport is shorter than the base code assumed. So I fit the vertical header to the new viewport height, and I set the scroll bar range and page step myself. In per-item mode that means row count minus visible rows; in per-pixel mode it means header length minus viewport height. Rows in this grid all have one height, so using `defaultSectionSize` as the row height holds, guarded against zero. `placeFooter` then just asks for a geometry update, and the `resizeEvent` override can go because resizing already leads to a geometry update. The header file loses that declaration and gains the width helper, a footer-height helper and the guard flag.

Edge cases. With the footer hidden the height is 0, and the override should leave the base layout as it is, apart from resetting a bottom margin left over from before. A hidden row header must not be moved. With no model, the row count is treated as 0.

Tests should check that, with no layout, each column is wider than every title line and every cell text in the fixture. A DateTime column must be wider than a full timestamp, a 2000-character text column must stay at or under 320, and a field's display width of 77 must come through exactly. For the layout, using a shown grid with many rows, both with and without a footer: the viewport starts below the title header and to the right of the row header, and the point in the middle of the title row hits the header. With the footer on, the widget below the rows is the footer and not the viewport, and the last row can be scrolled clear of it.